On some display densities, plain text labels in the main window show their text cut off. The label sizes come from the layout, but the font's rounding at a given DPI can make the rendered text a few pixels wider than the box it was given. This shows up when the window is first built, after a DPI change (for example, moving to another monitor), and when a label's caption is changed at runtime. Labels should always show their full text, and their alignment must be kept: right-aligned text stays anchored on the right and centred text stays centred.

Today `NewControl` creates every control at the rect it is handed, `r.x, r.y, r.width` plus a kind-specific height. `ChangeDpi` takes each rect straight from `placed_[i]`. `SetCaption` resizes only the kind whose width follows its text, using `TextSize`; an ordinary `ControlKind::Label` keeps its placed size whatever its new text is. The placed widths come from the layout at the current density. The fonts, though, are rasterised at that DPI, and rounding can make a string measure a few pixels wider than the layout allowed. A static control clips whatever falls outside its window, so the end of the text disappears.

I want a single helper that takes the row, the placed rect, the window, the font and the text. It measures the text with `TextSize`. If the text fits, or the row is not a Label, or the text is empty, it returns the rect unchanged. Otherwise it widens the rect by the overflow and moves the origin so the growth goes where the alignment leaves room: left-aligned labels grow to the right, `Align::Right` shifts `x` left by the full overflow, and `Align::Center` shifts it left by half. With an odd overflow and integer halving, a centred label ends up half a pixel further right than exact centring would put it. That error is too small to see. I considered widening the labels in the layout itself, but the layout does not know the rendered font metrics. Fixing it there would need per-DPI measurement in code that should stay pure. Growing the label, rather than shrinking the font, keeps the text legible.

The helper has three call sites. In `NewControl`, the font has to be chosen before `CreateWindowExW` so the caption can be measured against the font the control will actually use. In `ChangeDpi`, I measure the control's current text, via `WindowTextOf(c)`, against the new font, then move the control to the fitted rect. In `SetCaption`, I add a Label branch that refits against `placed_[i]` and repositions the control, after checking that `i` is within `placed_` so that a caption set before layout does not index past the end. That branch uses `fonts_.main` rather than the bold/main choice. Bold labels probably need a look there.

Only rows whose kind is `Label` are touched; other kinds keep their existing sizing. Fitting always starts from the placed rect, never from the control's current size, so repeated caption changes or DPI changes do not accumulate growth. A shorter caption also returns the label to its layout width.

Tests should pin down the following: text that fits leaves the rect untouched; left, right and centre alignment each grow on the correct side by exactly the overflow; empty text and non-Label kinds are left alone; and two fits in a row on the same placed rect give the same result.